The command-line tool can write test runs into a folder and verify them. It has no way to remove them again, so people delete the files by hand and risk removing things that are not theirs. I want a `clean DIR` command that removes only the runs' files. It should have a `--dry-run` mode that lists what would go and removes nothing, and it should accept `--json` and `--help` like the other commands.

Today CliOptions knows two commands. A plain run is the default and `verify [DIR]` sets `verify`. The CliCommands enum reflects this, with kRunCommand = 1, kVerifyCommand = 2 and kBothCommands = 3 as the mask for options that belong to both. The masks are bits, so a third command fits as kCleanCommand = 4, with kAllCommands = 7 for options every command takes, such as json and help. Two more flags in CliOptions, `clean` and `dry_run`, carry the parsed state. I keep kBothCommands and note that it means run and verify, so existing option entries keep their meaning.

Elsewhere the parser has to recognise "clean" as the first argument and pick the command from it. The `unknown` helper currently assumes there is exactly one other command. It needs to search the others and name the right command in its message. A test should pin that `--dry-run` is rejected for run with a message that names clean, and for verify with a message that names verify. It should also check that `--json` and `-h` are accepted under clean.